The pairing-expiry end-to-end test really waits out the full polling window, about two minutes, because the agent client sleeps on the wall clock between status polls. That test should finish at once. The real broker and API must still be used, and the real-time behaviour of pair must not change.

Right now AgentClient::pair prints the pairing request, then loops pairingPollLimit times. On each pass it calls std::this_thread::sleep_for for pairingPollPauseSeconds and then polls /v1/pair/status. A test can't shorten that pause, so PairExpiresWithoutDecision has to sit through the whole interval. I'll give pair a clock object, the same kind other code in the project probably already uses, and sleep through clock.sleep. The test can then hand in a FakeClock that only advances its time. That means dropping the <thread> and <chrono> includes. The existing call sites of pair probably need a real clock passed in, and I still need to check where those are.

The broker checks the request's time, so the fake clock has to start at the current time. The test should check four things: that pair throws a server ClientError with the text "Koppelverzoek verlopen.", that the fake uptime grows by exactly pairingPollLimit times pairingPollPauseSeconds, that the output starts with "Koppelverzoek ", and that the broker still lists the pairing as pending.